The same "look up a room's module by its number in a table of rooms" loop is written out separately in several places: the distance search, `module_de`, and `Jeu::module`. I want one shared lookup so the copies cannot drift apart. Each caller should behave exactly as it does today.

In this file, `distances` runs a breadth-first walk from `e.salle`. For each queued room it calls a file-local `trouver(salles, n)`. That function scans the table for the module whose `numero` equals `n` and returns nullptr if there is none, in which case the walk skips that entry. `module_de` in another file has its own copy of that scan, and `Jeu::module` has another. The only difference is what each does on a miss: `module_de` prints to stderr and aborts, while the other two return nullptr. I am putting one inline `trouver_salle` next to `ModuleSalle` in the header. It takes a span of const module pointers and returns nullptr when the room is not found, which fits every caller: `module_de` keeps its abort path around the call, and the other two just forward the result.

It has to take a span rather than this file's `Salles` alias. `Jeu` holds `salles_` and `module_de` uses `salles::table()`, so a span lets all three pass their tables. I should still confirm that both convert to it implicitly. Once the shared version exists, the local `trouver` here has to go, or the two names would only cause confusion. The lookup is still a linear scan that returns the first match, so if two modules ever share a `numero`, the earlier one in the table still wins. A test should cover a number that is present, one that is absent (nullptr, and the `distances` walk moves on), and `module_de` still aborting on an unknown room.